Every integration method writes out its own copy of the velocity Verlet step, so the thermostats can quietly drift apart from plain NVE. Methods also cannot be picked by name, have their parameters listed, or have their state saved in checkpoints. NVE should work like the others.

Today NVE only declares step and implements it in a separate source file. I expect that body to be the same begin_step, half kick, drift, after_drift, force update, half kick and end_step sequence that Berendsen and Bussi also spell out in full. The thermostats differ only in where they act: Berendsen after the first kick, Bussi after the second, Nose–Hoover around both. So I am making the shared loop a velocity_verlet template driven by VerletHooks, and NVE becomes the hook set that overrides nothing. Its step then just forwards inline, and the out-of-line definition probably has to go so it does not clash.

For the registry, NVE needs a kind entry called "nve" with no parameters and false as its last flag. It also needs a make that ignores the numbers, empty parameters, an empty state, and a restore that does nothing. I keep check and extra_energy as they are. A test should show that NVE trajectories match the old ones bit for bit, and that a checkpoint round trip with an empty state works.